Message requests in the platform layer carry a pointer to the Qt window the box is modal over. That ties a non-GUI layer to QWidget. The platform request should describe only what a box says, and the windows should decide where it appears. The settings window tests must still be able to check that the "choose a port" warning appears over the settings window.

Today MessageRequest has a QWidget* Parent, and callers such as TfSettings, TIntEdit and TfHistory fill it in before calling platform::ShowMessage. TLink keeps a public MessageParent pointer that the settings window sets and clears. The GUI's showBox hands request.Parent to QMessageBox, and the test fixtures' message hook records whole requests, so tests read Boxes[0].Parent. I am dropping Parent from the request. The windows will show boxes through a GUI-side helper, ShowMessageOver(widget, request), which parks the parent. showBox then takes it with TakeMessageParent(). TLink will take a presenter callback instead of a widget, so core code holds no window.

In the tests, the hook now calls TakeMessageParent() for each box and pushes the result into a Parents vector alongside Boxes. The assertions then compare Parents[0] with fSettings. Taking the parent on every box also keeps a stale parent from leaking into the next one, probably. The test should still check that exactly one box appears and that it sits over the settings window.